The runtime always uses the built-in US date, time and number settings, or those of a Windows locale identifier. On Linux the user's locale (LC_ALL, LC_TIME, LC_NUMERIC, LANG) is ignored, so a Turkish or German user sees "10/15/2020" and "1234.5" instead of their own conventions. We need settings built from POSIX locale names, with dates and times following the time locale and numbers following the numeric locale, and years always printed with four digits. Separately, ISO dates such as "2020-10-15" should read correctly whatever the short date format is, because they are common in data files.

Today the global `FormatSettings()` starts with the default `TFormatSettings`, and `FormatSettingsForLocale(uint32_t lcid)` only maps Windows identifiers. Nothing turns a POSIX locale name into settings. `ScanDate` reads a number, then requires `fs.DateSeparator`, so "2020-10-15" fails under a format like Turkish "d.MM.yyyy". I want a function that takes a time locale and a numeric locale, and a wrapper that passes in the user's own locale names. Both draw on the platform layer's locale data, which I include from `platform/locale_formats.h`. How `LocaleFormats`, `TimeLocaleName` and `NumericLocaleName` resolve names (LC_ALL over LC_TIME over LANG, and so on) still needs a look.

The locale data gives ICU patterns such as "d.MM.y" or "y-MM-dd", and these do not fit our short date format directly. I convert a pattern by walking runs of equal characters. Runs of `d` and `M` are kept, capped at two letters, so month names like "MMM" become numbers. Any `y` run becomes "yyyy". Text inside quote marks is skipped. Fields are joined with '/', which I take to be the placeholder for the separator in our formats. The separator is the first ASCII non-letter, non-space character found after the first field. If the pattern does not have exactly three fields, or has no separator, I keep the defaults rather than guess. Putting each ICU letter count into the format as-is would be the obvious route, but it would let two-digit years and month names through, and `ScanDate` could not read those back.

For time, I find the first `H` or `h`. The character right after that run becomes `TimeSeparator` if it is an ASCII non-letter. `h` means a 12-hour clock, which gets "h:mm AMPM" and "h:mm:ss AMPM". Otherwise the formats are "HH:mm" and "HH:mm:ss". I use fixed formats because the rest of the time pattern (seconds, AM/PM position) does not map cleanly, and in practice the only choice that matters is 12- versus 24-hour.

Numbers come from the numeric locale. The settings hold single bytes, so UTF-8 symbols need narrowing. ASCII passes through unchanged. U+00A0 and U+202F, which several European locales use for grouping, become a blank. U+2019 becomes an apostrophe. Anything else falls back to '.' for the decimal separator or ',' for the thousands separator. If narrowing makes the two separators equal, the thousands separator switches to whichever of '.' and ',' the decimal separator is not. Unknown locales, "C", "POSIX" and "" make `LocaleFormats` fail, so that part keeps the US defaults.

In `ScanDate`, a first number of four digits followed by '-' is read as year-month-day and checked with `TryEncodeDate`, so "2020-13-15" is still rejected. No short date format begins with a four-digit field followed by '-', except an ISO one like Swedish, and that reads the same way. So this path does not steal input from any other format. The headers also need `<algorithm>` and `<cctype>`.

Tests should pin down these cases. Turkish gives "15.10.2020" and "5.10.2020", 24-hour time, and a decimal comma. US gives "10/15/2020" and "2:05:09 PM". Swedish dates mixed with German numbers give "2020-10-15" with ',' and '.'. ISO input reads under every format, and an invalid month throws `EConvertError`. "", "C", "C.UTF-8", "POSIX" and an unknown name all give "M/d/yyyy" and '.'.